The option-list parser treats any non-empty string from a handler as a failure. A handler therefore cannot accept an option while leaving the shared error untouched, and it cannot report a failure with an empty message. Callers need an explicit success/failure result with the message kept separate.

Right now ParseOptionList walks the args, pulls the next argument as the value for names in the valued list, and then calls take(arg, value). Whatever string take returns is assigned into the caller's error. The parse stops only when that string is non-empty. That overloads one return value with two meanings. "Empty means ok" forces every handler to build and return a string even on the success path, and it clobbers error on every call. I'd rather have take return bool and write into the same error reference the parser already receives. Then success and failure are explicit, and the message is set only when something goes wrong.

The signature change means every caller that passes a lambda to ParseOptionList must switch from returning a string to returning a bool and assigning error. Those call sites still need a look. The missing-value path before the call appears to report its own error, so I leave it alone. A test should check that a handler returning false stops parsing at that option and that its message comes through to the caller. It should also check that a handler returning true lets parsing continue to the end and makes the whole call return true.